Growing circles that cross the picture only here and there, such as ratio −0.1 with 6 children at level 99, are drawn to one depth on every branch and never whole. They should be drawn whole. The window's tooltip test still needs a figure that genuinely cannot be.

The window test uses −0.1 / 6 / 99 as its example of a figure not drawn whole. It checks that LastRun().whole is false and that the surface tooltip names levelsDrawn. It then commits RadiusRatio 3 and expects a whole figure with an empty tooltip. Once the drawing code finds every growing circle that can reach the area by its path, that figure comes out whole and the first half of the test fails. I swap in ratio 0.9 with a billion children at level 99. Each circle encloses its parent and is barely larger, so there are probably more distinct circles than can be drawn within the bounds. I still need to confirm that this figure stays not whole and does not run slowly.

The second half only changes RadiusRatio, so a billion children would carry over into the ratio-3 case. That could make the figure not whole or slow, so I commit InscribedCount back to 6 and keep it the same 3 / 6 / 99 figure as before. The test goes on pinning both sides: a figure that is not whole gets a tooltip with its depth, and a whole one gets none.